A tools/call's arguments object is fully built into a JSON value when its line is parsed. It is then carried as that value all the way to the host, which only needs its text. Large arguments pay for this in time and memory. The arguments should instead reach the host as the compact JSON text the existing writer would produce. The meaning of every line, and every refusal, must stay exactly as it is now.

Right now parse_line reads the whole line with json::scan::Reader into a bj::value. tool_call_params takes params by value so the arguments object can be moved out, and ToolCall carries it as a boost::json::value. That object is built only to be written back out later. I will have parse_line walk the outer object itself. When params is an object and its arguments member is an object, the reader writes that member straight to canonical compact text. It is taken out of params, and the text goes on Request and Notification as an optional string. tool_call_params then takes params by const reference plus that optional text. ToolCallParams and ToolCall hold a std::string.

The last of a repeated key must win, just as it does when the value is built. So a later non-object arguments, or a later params that isn't an object, must reset the text. A later object arguments must erase the earlier kept member. Nested arguments inside other members stay in params. A line that isn't an object is re-read from the start so it still gets -32700 or -32600. Tests should pin down key order and number canonicalization, repeated keys, nesting depth counted from the line's outermost object, and parse errors inside arguments such as lone surrogates.